When a project is saved or opened, the host's setup passes through a file with a fixed name, Temp.qls, in the program folder. If something already sits under that name, such as a link to another file, the host's setup follows it. Saving can then overwrite an unrelated file, and opening can load the wrong content. Saving and opening should never touch anything already present in the folder, and the setup that is stored must be the setup that comes back. After a save or open, successful or failed, no temporary setup file should remain in the folder.

Today `WriteHostSetupSection` builds `programFolder_ / kTempSetupName` and quietly removes whatever is there. It then asks the host to `SaveSetup` to that path, reads the bytes back and removes the file. The read side probably uses the same fixed path to hand the stored setup to `LoadSetup`. That part still needs a check. Removing first does not help, because something can appear under the name between the remove and the host's write. The fixed name is also what lets a planted link steer both the write and the load.

Instead of a fixed name, I want a file that is new and unique every time. It should be created exclusively, so a name that already exists can never be reused. `mkstemps` with a pattern like `Temp-XXXXXX.qls` keeps the `.qls` suffix the host may expect, and tries another name rather than opening an existing file. I'll wrap it in a small RAII class that removes the file in its destructor, so a throwing `SaveSetup` or a failed read still leaves nothing behind. On the save path I close the descriptor before handing the path to the host, because the host writes by name. On the load path I write the stored bytes through the descriptor with an EINTR-tolerant loop, then close it and pass the path to `LoadSetup`. This replaces the old `WriteFileBytes`. `TempSetupPath` and `kTempSetupName` then have no users and go away.

The failed-save test currently blocks the host by creating a directory at Temp.qls. With unique names that no longer blocks anything, so the fake app needs a switch that makes `SaveSetup` throw. That test should also check that no scratch files remain.

The tests should check three things: no file whose name starts with "Temp-" remains after a save; the previous project file is still intact after a failed host save; and a link named Temp.qls pointing at another file leaves that file's contents unchanged across a save and a reopen, while the reopened project still loads exactly the setup text that was saved.